Generated scenarios now run several scripts one after another in one process, each in its own folder (c1, c2, …). The judge still treats every file name as if it sat at the top of the run's folder, so it compares the wrong files and misses the DISPLAY file's names. It also only excuses a DELETE FILE that answers 00 where GnuCOBOL answers 35. In a long run, either build's DELETE can report whatever an earlier call left behind. The judge should follow the folders and excuse these stale DELETE answers, while still reporting real DELETE failures.

Today `contexts` keeps only the name from each `N` line and stores it bare. So `Context::name` is relative to the run's folder, and that only held while a scenario was a single script. The generator now emits a `Z cN` line before each chapter, and the harness creates `cN/sub` and, except e.txt, the seeded files under that folder. The judge needs to carry the current folder and put it in front of each name. Then `folder(c->name)`, `printNames_` and the file comparison all talk about the same path the run actually used. I still need to check that `folder()` and the file listing accept names with a `cN/` prefix.

In the `Judge` constructor, `printNames_` is filled only from `N 06` lines. Across chapters, 06 is not always renamed: when known faults are off and the file was touched, the generator skips its `N` line. A later chapter's lines on 06 then carry a name that only exists under the new folder. So I will collect the contextual name from every line on 06 instead of only from `N` lines. Lines before any `Z` keep an empty folder, which behaves as before.

For DELETE, the old rule accepted exactly 00/35 with the bridge first. With many scripts in one process, libcob's last refused OPEN can leave 30, 35 or 37 in either build, and the bridge's build now shows this too (37 against 35). Listing pairs would grow without end. I will excuse any pair where both codes fall in the stale set of 00, 30, 35 and 37, and keep 41 (file open) and 38 (locked) as real differences, since those are DELETE's own answers. This also means 35/00 is now excused, so the old case that said it must be flagged gives way. The tests should pin down 37/35 as excused, and 41/00 and 00/38 as still flagged. The header comment on `delete-stale-error` needs rewording to match.